Transfer time is judged against the protocol's minimum time, but that minimum comes out too large today. After a request, the unit's reply travels on the line while the pause after the last character sent is still running, so that time is counted twice. This hides real slowness, and the flash benchmark can only hold a loose bound. The minimum should count that shared time once, so the benchmark can demand a flash within a tight margin of it.

Today LinkCounters adds up paced characters sent, bytes received, reply reads, drained bytes and fixedWaitMs, and the test sums their times into a protocol minimum. The line carries both ways at once. After SendData, WritePaced still waits out a pause after the last character. If a read comes right after, the unit's first reply bytes arrive during that pause, so the sum counts them twice. I'll keep the last pause in SerialLink: firstCharMs when one character went out, nextCharMs when more did, and zero when nothing did. Pause and PauseCollecting clear it, because then a read no longer follows at once.

GetRawBuffer turns the overlap into a new counter of time to take off the sum. The overlap is the reply's own wire time, capped at that pause minus one byte time, because the last character must cross the line before the unit can answer. It is floored at zero, and the pause is cleared after. Byte time comes from the port's baud at ten bits a byte, with baud held to at least 1. I keep this in the link rather than in the test, because only the link knows which pacing pause came last.

To make the bound honest, connectUnit's open settle should go through link_.Pause, so it lands in fixedWaitMs. The pty emulator's timer rounds delays up to whole milliseconds, which inflates timing, so it moves to a nanosecond timer. The flash test's ratio then tightens from 1.1 to 1.02. An empty reply, or a read after a mandated pause, must add no overlap. Whether SendEach goes through SendData still needs a look.